The pitch-frame analysis class has grown too big. Along with pitch tracking, tuning and subharmonic repair, it also does all the level work: frame levels, rise, the notch between notes, sags, wide valleys and dropping tremolo cues. The level cues should live on their own so each half can be read, changed and tested alone. The frames must come out exactly as they do now.

Right now CPitchFrames has private members ReadLevels, FindNotches, FindSags, FindValleys, DropTremolo, Troughs and Levels. Its source file holds a long block of constants for them in an anonymous namespace, along with helpers like PartLevels. None of this needs pitch. It only reads the recording and fills fLevel, fRise, fDip, fSag and fValley in SFrame. So I'm moving it into a new CLevelCues class. That class works on a reference to the frame vector and exposes only a static Read, which returns the peak level, and a static Levels. The pitch class keeps SFrame, and the new class just aliases it. I'm not taking the other obvious route of a free-function namespace, because the level steps share state, the frames and the peak, and a small private class holds that cleanly.

One constant is used by both sides: kVoicedRange, the 60 dB below the loudest frame at which a frame counts as sounding. I'm making it a public static constexpr on CPitchFrames so both files can see it. The level constants go with the code that uses them. Whatever in CPitchFrames still calls ReadLevels or Levels needs a look and should be switched to the CLevelCues statics. The peak has to reach the pitch side wherever it was read before. A test should check that, on fixed recordings, every frame's level, rise, dip, sag and valley, the peak, and SteadyRise are all unchanged.